Turning pages still costs more than it should when bitmaps are read from disc. The memory of a bitmap nobody else holds is handed back for the next page to reuse, but it is emptied first. Reading a file then fills the whole buffer with zeros before overwriting it with the file's bytes. On top of that, each read asks the system for the file's status twice and makes an extra call to adjust the descriptor's flags. Reading into a buffer of the right size should write each byte once. Failed reads must still leave the buffer empty.

Right now `ReadWhole` clears `out` up front and opens the file through `OpenDiscFile`. That function already calls `fstat` to reject directories and non-regular files, but the status is thrown away, so `ReadWhole` calls `fstat` a second time to get the size. Then it does `out.resize(st_size)`. Because the buffer was just cleared, that resize value-initialises every byte, and `Dib::Recycle` also clears the storage it returns. So a recycled buffer of exactly the size needed gets zero-filled and then overwritten by the read loop. `OpenDiscFile` also reads the flags with `F_GETFL` only to drop `O_NONBLOCK`. The flags it opened with are known, and `O_CLOEXEC` is a descriptor flag while `O_RDONLY` and `O_NOCTTY` are not changed by `F_SETFL`. So `F_SETFL` with 0 does the same job with one call fewer.

I'll move the body into an internal `OpenRegular` that also hands back the `struct stat`. `OpenDiscFile` becomes a thin wrapper, so its callers see no change. `ReadWhole` uses the returned size directly. I clear `out` only on the failure paths: the open error and `TooLarge`. The success path just resizes. When the size matches, nothing is touched. When it differs, only the growth is zero-filled, or the tail is dropped. I could have kept `OpenDiscFile` and added an out-parameter, but that would change a public signature for one internal caller. `Dib::Recycle` has to stop clearing its storage, and its comment should say the bytes come back as they are. Otherwise none of this helps.

A test should read a file into a buffer already holding different bytes of the same size, and check the result equals the file. It should do the same with a larger and a smaller stale buffer. It should also check that a directory, a FIFO, a missing file and an oversized file each return their error with `out` left empty.